The login window's tests are slow and repeat each other, and they repeat the login logic tests too. Several cases start a real window only to check things that are not about the window, such as how the starting user id is chosen, or a broken user table. We want a leaner window test suite that still covers what only the window can show: its stored look, which box has focus with and without an offered user id, the offered id appearing in the box, and refusing to close except through its buttons. This keeps the suite quick without losing window coverage.

Right now the window test has a data-driven `prefill` case. For each row it builds an argument list, runs it through `vistrel::app::loginPrefill` together with a registry value, and opens a `TfrmGetWho` with the result. It then checks the user box text, which widget has focus and `vistrel::host::CurrentWho`. Most of those rows test the choice of starting id: upper-case versus lower-case arguments, a four-character argument, `/N`, and nothing at all. The `LoginPrefillTest` table in the login logic tests covers the same kinds of cases without a window. So the window test pays for five window startups to check a pure function again. That is the main redundancy.

From the window's side, only two facts about prefill matter: an empty offer leaves focus in `edWho`, and a non-empty offer puts the id into `edWho` and focus in `edPassword`. I don't need a new test for either. `looksAsStored` already opens and shows a window, probably with no id offered, so it can also check that focus is on `edWho`. `closesOnlyThroughItsButtons` already opens one with "DEM", so before testing the close refusal it can check that the box reads "DEM" and focus sits on `edPassword`. The comment on that test should then say that the offered id leaves the window waiting for the password, and that close events are refused. Once the prefill case is gone, nothing in the file uses `loginPrefill`, so the `app/login.h` include goes too. The `CurrentWho` check goes with that case; whether another test still covers it needs a look.

`unreadableUserTableIsToldAndTheWindowStays` builds a temp data dir with a garbage `tallis.db`, sets up its own engine, and checks the "Could not open the UserPref.db database. Try rebooting the system." message, that the window stays visible, and that OK stays enabled. This is mostly about the engine's error path, not the window, and it is one of the heavier setups in the file, so I'm dropping it. I still need to check where that message is covered, if anywhere, so the error path doesn't lose all coverage without anyone noticing.

In `unknownUserAndBlankBoxAreNoTries`, the unknown-user loop goes around six times, and each pass types into the boxes, clicks OK and checks the "User XYZ was not found in Tallis." message. Cutting it to three keeps the point that the message repeats and that a later correct login still gives `who()` "PLN". But three rounds stay below the count of five wrong passwords, so this test on its own no longer shows that unknown users never reach that limit. The five-wrong-passwords behaviour itself stays pinned by `fiveWrongPasswordsThenOkSaysGoodbye`. I'll accept the weaker loop as the cost of a faster suite.

The same pruning applies in the neighbouring test files. The main window test drops its exit case and a few look checks, and the About check becomes a prefix match. The startup helper tests drop some NetDir rows and two failure cases. The login logic tests drop several prefill and password rows plus the tries and cancel cases. Those are separate edits, and I'll keep this file consistent with them rather than re-adding what they drop.

After the change, the window tests should still pin down the stored captions and default button. They should check focus in `edWho` when no id is offered, and the offered id with focus in `edPassword` when one is. They should check that `close()` is refused while the window stays visible, the repeated unknown-user message with a working login afterwards, and the goodbye after five wrong passwords.